The report code (the stat lists, the step curve drawing and the season view) takes the whole control host or the whole run state, even though each report needs only a few fields and, in places, the file layer. This ties reporting to everything the host carries and makes it awkward to test or reuse. Each report should take only the state slices and services it actually reads. The report HTTP routes and the existing tests and fuzz checks should be updated to match, and they must still produce the same JSON and CSV output as today.

The route handlers call into reports through the whole `Program`. `GetStatList` passes `program.State()` to `BuildStatList`, and `DrawGraph` passes the `Program` itself to `DrawStepCurve`. Both season endpoints pass the `Program` to `ReadSeasonRecords`, which then reaches into `host.State()` for the kWh price and today's date, and into `host.Files()` for reading. The report headers pull in `control_host.h` or `run_state.h` only for this.

I'm narrowing the signatures to parts structs. `BuildStatList` and `ReadSeasonRecords` take a `ReportParts`, and `ReadSeasonRecords` also takes a `FileLayer&`. `DrawStepCurve` takes a `StepCurveParts`. The builders live in the shared run-parts header next to `LearningPartsOf`, so the routes only need to include that header and build the parts at the call site. I could give each report its own small struct instead, but that would multiply types. Stat lists and season records read overlapping state (settings, clock), so one `ReportParts` covers both. The step curve is different because it needs the learning service, which is not plain state, so it gets its own struct. For the season view I keep files as a separate argument and do not fold them into the parts, because the parts are references to state and the file layer is a service.

Behaviour must not change. The price still comes from `settings.KWh_Cost` and the year from the first two characters of `clock.todayDate`, and a partial record at the end of a file is still skipped. The `LastStepRow` lookup in `DrawGraph` still reads `program.State().learning` directly. The season view tests and the list fuzz check need to call through `ReportPartsOf`, and they should keep asserting the same things: archived days come before current ones, the truncated trailing record is dropped, and preheat lateness is unchanged. Other callers of `DrawStepCurve` or `ReadSeasonRecords` probably exist and still need a look.